Textured quads drawn with blending and a diffuse alpha below full opacity are slow. Each such draw goes through pixman with a solid-fill mask, so the opacity is multiplied into every composited pixel on every draw. Games often fade or draw translucent sprites at one steady opacity over many frames, and each of those frames pays that cost again. Such draws should cost about the same as opaque ones while the opacity stays the same, with the same visible result. Fully opaque draws, and draws at an opacity of zero, must keep looking as they do now.

Today TextureStorage keeps up to two sampling copies of a texture, plain and transposed. Each copy is decoded to premultiplied 32-bit texels, built on first use and then refreshed only over its dirty rectangle. QuadCompositor::Composite takes one of these copies as the pixman source. When blending is on and the combiner uses diffuse alpha below 0xFF, it builds a solid-fill mask from the alpha of run.colour and passes it to pixman_image_composite32. So every composite at partial opacity pays for the mask on every pixel, each time.

The opacity is usually the same from one draw to the next, so I want to fold it into the copy itself. SamplingImage gets an alpha argument that defaults to 255. Each Copy records the alpha it was built with. When a different alpha is asked for, the copy is rebuilt. When the alpha is the same, only the dirty rows are refreshed, and Refresh multiplies each decoded texel by the copy's alpha using MulAll from PixelMath whenever that alpha is not 255. Because the texels are premultiplied, scaling all four channels gives the same result the mask gave. I could cache one copy per alpha instead, but that multiplies memory for a fade that only passes through each alpha value once. Rebuilding on a change keeps things simple, and a steady opacity stays cheap. Build must also stop using x8r8g8b8 for opaque textures once the alpha is below 255, because the scaled alpha channel now carries meaning.

Edge cases need care. An alpha of 0 now produces an all-zero copy instead of a fully transparent mask, so OVER should leave the target unchanged, though I should check this. When blending is off or the combiner does not use diffuse alpha, the caller passes 255, so the old path is kept. Dirty refreshes must use the alpha stored in the copy, not the argument, which is why the decode lambda reads copy.alpha. I also want to switch the in-bounds repeat mode from PAD to NONE, since samples inside the texture never touch the edge, and pixman is probably faster without any repeat there. The comments in the header and in the compositor need to describe the new scheme.

Tests should check three things. A translucent quad must match the old mask result to within the rounding of MulAll. A Lock or Unlock upload made after building at some alpha must show the new texels scaled by that same alpha. Switching from alpha 128 to 255 must rebuild the copy, and an opaque texture must go back to x8r8g8b8.